The OBJ reader accepts vertex lines whose x, y or z is NaN, an infinity, or beyond the 64-bit float range. Those values then flow into the triangle mesh. This happens whether or not any face uses the vertex. Downstream geometry code cannot cope with such values, and the user never learns which line caused the trouble. Loading should refuse the file at the first "v" line with a coordinate that is not finite. The message should name the file and the line and quote the offending token. Values after the three coordinates, such as a weight or colours, may still be anything. The outcome and the message must be the same for any block length and thread count, matching the serial reading.

Today the reference parser, ObjParser behind parse_obj_serial, reads "v" lines with numbers(kw, 3, 7, xyz) and checks only the vertex count against MAX_VERTICES. It never looks at whether the values are finite, so "1e400", "-inf" or "nan" land straight in the vertex buffer. The block-parallel parse_obj is built to give the same result and the same first-error message as the serial reading. Whatever I do, I have to do it in both, and the block path's parse_block will need the same check. That function still needs a look on my side.

The message should name the file, and neither parser knows the file today. Both take only the text. So parse_obj and parse_obj_serial gain a file parameter, a string_view. In parse_obj it goes before block_bytes, so the default block size still works. parse_blocks passes it through to parse_block. For the text of the message I plan to reuse non_finite_on_line from the readers' non_finite header. That keeps the OBJ wording consistent with what other readers probably say: "{file}: line N has a vertex coordinate that is not a finite 64-bit float ('tok')". I give it the 64 bit width and tokens_[a + 1], the raw token as written, so the quote shows "-Infinity" rather than a reformatted value. The result goes through fail(), so it still arrives as "parse error (L{}): …". I add a trailing period.

I check only indices 0 to 2, straight after numbers() succeeds. The optional weight or colour values stay unchecked, because they are not coordinates. The check runs for every vertex, not just referenced ones. Doing it at parse time, line by line, means that "first failing line" keeps its meaning. Filtering vertices that faces use would need a later pass and would break that ordering. Checking a, then a+1, gives the first non-finite coordinate on a line. The check sits after the count check inside numbers(), so a line with eight values still reports the count error first. It sits before the MAX_VERTICES check.

Ordering against other errors matters for the parallel path. An early infinite vertex must win over a later face index out of range. An earlier form error such as "f 1 x 3" must win over a later "-inf". Invalid UTF-8 still wins over everything, because that check runs first in parse_obj_serial, and the new error cannot change that.

For tests, this file's helpers now pass a NAME constant, "dir/part.obj", to both parsers. The old "values of every form" case used "-1e400 nan", which is now refused. I replace those with "-0" and DBL_MAX so the case still loads. A new success case puts NaN and infinities only where they are allowed: the fourth and later values on "v", plus "vn", "vt" and "vp". The first-error suite gains cases for these situations: a NaN vertex no face uses in a late block; an infinite vertex before a range error; a form error before an infinite vertex; two bad coordinates on one line, where the first must be reported; and an over-long "v" line before a NaN one. Each case should be shown to fail serially and to match across block lengths and thread counts.

Outside this file, the load_obj test of doubles loses its NaN and infinity expectations in favour of -0 and the largest double. A new load_obj test should cover refusal across several 1 MB blocks, with the full message including the path. The callers of parse_obj in load_obj need the path passed in, which I still have to wire up.